The clip-extras part of the console summary prints as one block after the clip-gain line. That block mixes elastic-audio warping, pitch, sample-rate corrections, loops, polarity, Clip Effects and Melodyne. Much of it belongs elsewhere in the summary: pitch and warp markers should sit with the stretched-clip count, polarity and Melodyne with the take-level notes, and per-track rate rows with the clip stage. The loop wording also needs work. It should say how many passes are written end to end, and loops that could not be written should be flagged as a warning with advice on what to check.

Today `clip_extras_summary_text` builds one string, and `convert_session` stores it in `summary.clip_extra_lines`. The console summary then appends it right after "clips given clip gain". That one string covers everything: the ELASTIC-AUDIO count with its rejected warps, pitched clips, the rate-corrected clips with their "stretch" rows, loops written and cut, loop notes, the polarity line, the Clip Effects warning, ARA clips and the Melodyne notes. The summary already has a line of its own, "%d clips stretched, %d of them read from the session", fed by `clips_stretched_read` and `clips_stretched_computed`. So the clip-extras block repeats that story in its own words, in a place a reader would not look for it.

I want each kind of line to land where it belongs, so I am splitting the function by placement rather than by topic inside one string. There are four pieces. The stretch lines (pitch-shifted clips, clips carrying elastic warp markers) go just before the stretched count. The loop lines keep the slot after clip gain. The take lines (polarity, Clip Effects, Melodyne) go after `view_paragraphs` and before `project_paragraphs`. The rate rows go into `clip_stage_paragraphs` ahead of `playlist_lines`. I could instead have kept one function with flags, or let the console side pick lines apart, but separate functions returning ready text keep this file the owner of the wording. `ConsoleSummaryInput` just gets four strings. The header comment should say which slot each piece fills.

Because the stretched count now carries the numbers, `convert_session` has to set `clips_stretched_read` from `stretched_clips` and `clips_stretched_computed` from `rate_corrected_clips`. That drops the old "written as a play rate" sentence and its "%d clip(s) recorded at another sample rate" lead-in. The rows themselves survive as "stretch …" lines in the clip stage. The stretch piece counts `stretch_marker_clips`, which is a separate figure from `stretched_clips`. `clip_extra_lines` has to be replaced in the summary input struct, and any other reader of it still needs a look.

The loop wording changes too. Instead of "N loops written as M repeats", I report the passes the user hears: `loops_written + loop_repeats`, since each loop's first pass is the clip itself plus its repeats. The looped fade-ins get their own indented line. That line admits that fades are kept on every pass and that how Pro Tools fades a looped clip is not measured yet. It prints on its own count, not as a suffix. Failed loops become a WARNING line with the notes inlined through `%s`. `loop_notes` already begins with a newline and indent per entry, so the names fall on following lines. The warning ends with advice to check those clips' length in REAPER.

There are a few edge cases. Every piece must return an empty string when its counts are zero, so the slots add nothing for sessions without these features. The loops-cut sentence should still print without loops written. The Melodyne notes loop runs even when `ara_clips` is empty, as before. Clip Effects and ARA still go through `name_rows`, now concatenated in one expression.

For tests, I'll extend the existing loop test. One loop with two repeats should produce exactly "1 looped clip(s) (Clip > Loop) written as their 3 passes, end to end,\n      as Pro Tools plays them.\n", which pins the pass arithmetic and the wording. For each unwritable loop case, the text should start with the WARNING header followed directly by the newline-indented note beginning "Gtr: ". That confirms the notes splice in where intended.